A rack operator can name only one interface per run of the command line. Asking for two, such as one `--usb` unit and one `--com` unit, is rejected as a usage error. That forces one process per unit and leaves no shared check of what each unit should be.

The command line should accept several units in one run, or `--all`. Combinations that cannot be meant for many units should stay usage errors: a unit named twice, serial expectations that do not match the units, one DUT id for many units, a bad job count, or a single log or output file shared by all.

Today this test file covers two things. It checks how a file's download kind is chosen, through `ChooseDownload` and `XmlTargetOfFilterIndex`, and it checks which argument lists the parser rejects as usage errors. The table-driven `Arguments` test has one case that matters here: `--usb 4711 --com 1 identify` is expected to be a usage error, so one run can address only one unit. That expectation is what I am changing. A rack needs one invocation that reaches several units, and the parser should say clearly which multi-unit combinations still make no sense.

The download-kind tests need no interface, but they also have nothing to do with arguments. The command line and the identification page now both go through a shared `RunDownload` and a shared filter text, so the choice of kind is core behaviour. Its tests belong beside that core code and not in the options test. I take them out of this file, narrow the header comment to the arguments alone, and drop the includes of `DownloadKind.h` and `korComm2.h` that only those tests used. I still need to check that those cases are covered again in a core test, so the extension, option and filter-index expectations are not lost.

For the parser I keep the same table shape and add cases rather than write separate tests. Every rule is then one readable line saying usage error or not, and the list of rules doubles as a specification. The old `--usb` plus `--com` case flips to accepted. The same unit given twice becomes its own error, because running one interface twice in parallel would fight over it.

Serial expectations carry the subtle edge cases. With `--all` the number of units is unknown until the scan, so `--expect-serial` cannot be paired with them and must be rejected. With named units, the count of expected serials must match the count of units. One value for two units is an error, while a comma list `1,2` and a repeated `--expect-serial` are both accepted. A list longer than the units, such as `1,2` for a single `--usb`, is an error, and so is a non-numeric entry like `1,x`. A single `--dut-id` for two units is ambiguous and rejected. `--dut-map` is accepted with `--all` but rejected with a single `--usb`.

The remaining cases cover resources that cannot be shared or quantities that cannot be zero. `--jobs 0` is an error and `--jobs 2` is accepted. `list` together with `--all` is rejected. Two units writing one `--log trace.txt` would interleave, so that is an error. `read-licence -o licence.bin` with `--all` would have every unit overwrite the same file, so that is rejected too. The existing single-unit cases stay as they are: the bad `--usb x`, the 32-bit overflow and `--com 0`.

The test should pin down exactly this boundary between accepted and rejected for each flag combination, and nothing about how the runs are then scheduled. The parser itself has to change to match, and the help text probably needs a look so these rules are stated to users as well.